Building the (k,n) threshold basis pair needs far more memory than its result. Today the whole distribution table is built first, then both full S0 and S1 matrices, and only afterwards are the columns common to both sides dropped. For larger n and k these intermediate matrices can be many times the size of the final pair, even when that final pair is under the subpixel limit. I want the pair built with memory close to the size of its final matrices, giving the same matrices as before, with the same size check and the same progress steps.

Today BuildKN asks KNSubpixelCount for the size, checks it against SubpixelLimit, and builds D = DistributionMatrix(N, k) with N rounded up to a multiple of k. It then expands D into S0 and S1 through BasisKN, which copies one row of the (k,k) basis per block of D into every column. Only after that does RemoveCommonCols shrink both. So D, the full S0 and the full S1 are all in memory at once, and most of those columns are thrown away.

I can skip all of that because the counts are already known in closed form. ThresholdCounts works out, for each side and each weight p, how many columns each pattern of that weight has, and then AfterRemoval. I will split out the first half as ThresholdColumnsByWeight. For each pattern, the removal takes away the smaller of the S0 and S1 counts from both sides. counts->m then gives the final width, so I can allocate S0 and S1 at that size directly. I also check that width against SubpixelLimit instead of the old KNSubpixelCount.

To fill the columns I generate the arrangements one at a time rather than building D. I keep a vector of labels i/q and step it with std::next_permutation, reading it from the last row up so the order matches D's columns. For each arrangement I build holders per label, then patternOf for every label set by adding one lowest bit at a time. Then I walk the codes of the wanted parity in ascending order, the same order as BasisNNS0/BasisNNS1. Each pattern skips its first removed[pattern] occurrences, and the rest are written into column after column until m is reached. I could have kept BasisKN and pruned afterwards, but that still holds the large matrices, which is the whole problem. The skip vector is taken by value so each side gets its own copy.

Some edge cases need care. Each pattern drops its first occurrences, and I still need to check whether RemoveCommonCols drops the same ones or only the same number. If it only drops the same number, the columns can come out in a different order even though the multisets match. Patterns are uint32 bitmasks over n rows, and patternOf has 1 << k entries. The cast of counts->m to int depends on SubpixelLimit keeping m small. The Steps object used to see four Done() calls in this function. Since S1 now does the removal too, I call Done() twice after it so progress still adds up.

A test should build the pair the old way through DistributionMatrix, BasisKNS0/S1 and RemoveCommonCols for a range of small n and k. It should then compare that with the new output for both sides: the width, and the columns, either exactly or as multisets. It should also check that every pattern count matches ThresholdCounts, that S0 and S1 share no common column, and that the too-large report still fires with the same numbers.